Two source files each carry their own private copy of a helper that turns an escaped exception_ptr into error text. The copies already differ in their prefix and in the fallback wording. One shared conversion is wanted, so the same failure produces consistent, maintainable messages everywhere.

This file has an exception_text helper in an anonymous namespace. It rethrows the stored exception. For a std::exception it returns "fund list request: " followed by what(), and for anything else it returns "fund list request: unknown error". fetch_fund_histories calls it when a task in the group ends with an exception. Another file has a near-duplicate that returns the bare what() or "unknown failure". The copies have drifted apart. I want one shared exception_text that gives the bare text, with each caller adding its own context.

So this caller drops its local copy and prefixes "fund list request: " at the call site. The std::exception path keeps the same message text. The non-std::exception fallback now gets the shared helper's wording instead of "unknown error". The shared declaration has to be reachable from here, and its header probably needs including; I still need to check that. A test should pin down that a task throwing std::runtime_error makes the result fail with "fund list request: <what>". It should also cover a non-standard throw, whose message now depends on the shared helper's fallback.